The spingrid controls test locates the temperature spinner's text field and its minus and plus buttons with inline logic in its fixture setup. That logic cannot be reused by other X11 tests that need to find a spinner in a control window. Make spinner location a shared test helper, and have this fixture use it. The test's behaviour and failure message should not change.

Right now SetUp in SpingridControls waits for the grid and "Temperature" windows. It then runs a wait_until loop for up to 5000 ms. Each pass nudges the pointer between x = 2 and x = 3 with move_pointer, because focus follows the pointer and the window may only draw once it has events. It then grabs a picture and calls find_boxes(p, 8) until at least three boxes appear. The last three boxes become field, minus and plus. Each is shape-checked: the field must be wider than twice its height, and each button narrower than twice its height. None of this is specific to spingrid, and other tests will probably need the same thing, so I am moving it into a helper in tests/spinner_boxes.h.

The helper takes the display, the window, three box out-pointers and the pump. It returns a bool, so the fixture keeps one ASSERT_TRUE with the existing message. A side effect is that the three separate shape assertions and their messages fold into that single failure. I think that is acceptable, but the helper should return false when the shapes are wrong rather than hand back mismatched boxes. The new header and its source also need adding to the test build, which still needs a look. The existing controls tests already pin the behaviour down: if the helper picks the wrong boxes, the clicks on minus and plus will fail.